In listings, code lines whose place lies beyond what a tag's offset bits can hold are not remade from their item when the view refreshes. They keep stale stored text, while lines at lower offsets are remade. Every code line that records its true file place should be remade from its item. Damaged lines and graphics records, where every text is kept, should still keep their text.

`AddCodeLine` builds the tag through `c.profile->OffsetOf(offset)`. As the comment says, the tag's offset bits hold only what they can, so for large offsets the tag keeps a truncated place and the line carries its true place beside it. On the model side, `AppendAt` remakes a line only when `engine::OffsetOf(tag)` equals `engine::OffsetOf` of the file offset. That comparison probably fails whenever truncation bites, so those lines drop to `AppendText` and keep old text. The real fix is in `AppendAt`: remake whenever `keepAll` is off, `fileOffset > 0`, and `kTagDamage` is clear, relying on the true file offset rather than the tag's bits. I do not try to widen the tag, because the comment describes the truncation as intended.

In this function the behaviour stays the same. While I am here I take `Ctx()` once into a local `EngineContext& c` and use it for the sink, the profile offset, `olderCodeLines` and `tagCrossRef`, instead of four separate calls. A test should cover a code line at an offset the tag cannot hold and check that it is remade. It should also check that damaged lines (code `0xFF` under the newer profile) and `keepAll` targets still keep their text.